The dashboard is told about connection changes far more often than anything it shows actually changes. Each `connectionChanged` makes it gather and compare everything it displays. The once-a-second connection poll sends several such signals per read, even when nothing differs. A repeated report of the same network path sends one too. Each latency probe pass sends a `serversChanged` for a counter no screen shows. Steady-state reports should cost at most one signal when they change a visible field and none when they change nothing, and the refresh flag must still end up cleared.

Today `refreshConnectionSnapshot` raises `snapshotRefreshRunning` under `Change::connection` and awaits the read. It then calls `applySnapshot` and lowers the flag under `Change::connection` again. A steady poll while connected therefore announces the flag going up, then the snapshot's own change, then the flag coming down. `handleNetworkPathSnapshot` runs its `setState` even when the incoming path equals `lastNetworkPath`. In the other file, the latency probe's pass counter is bumped with `Change::servers`.

No screen reads the refresh flag, so I raise it with empty `Changes()`. To avoid a separate signal for lowering it, `applySnapshot` takes a new option that clears the flag inside the mutation it already makes, so a read that changes the state costs exactly one signal. Some reads leave the flag up: a failed read, an unmounted machine, or a snapshot that probably makes `applySnapshot` skip its update, as the error-state case suggests. For those I clear it afterwards. The clear should signal only if some `connectionChanged` went out while the read was in flight, because then a screen could have seen the flag up. I track that in `setState`: after any `Change::connection` update, if the flag is still running, I note it as shown, and I reset that note when the read starts. The snapshot's own update clears the flag before the check, so it does not count. Lowering the flag always with no signal is the simpler alternative, but it would leave any observer that already saw the flag up without the news that it came down. For the network path I return early when the path is unchanged. For the probe counter I use `Changes()`, because the checking marks and results already carry the visible news.

A test should run the poll for several seconds in each steady case and pin the signal count to one per read when connected, zero in the failed-attempt state, and one per read while the same path is reported. It should also check that the flag is false at the end. A probe-pass test should count `serversChanged`: two when disconnected and none when connected.